The cast error's kind is currently an enumeration nested inside CastError, spelled CastError::Kind, while the library also has a separate namespace-level Kind that classifies source/target pairs (for example Kind::Direct). Two unrelated enumerations called "Kind" make code and tests harder to read. The error kind should become a namespace-level enumeration named ErrorKind, which callers and tests compare against, and the pair classification should get its own distinct name. The enumerators NonFinite and OutOfRange and all cast behaviour and messages must stay exactly as they are.

In this test, a reference model predicts the outcome of casting each element. The Outcome struct records whether the cast succeeds, the stored value, an error kind of type CastError::Kind, and the ErrorNumber value and bounds. stores() fills the kind with NonFinite as a placeholder for successful casts. model() returns NonFinite for NaN and for infinite inputs under a non-clamping range mode. It returns OutOfRange, with D's numeric limits as bounds, when there is no range mode and the rounded value falls outside D. check_each_element compares the engine's reported kind against this prediction. It then takes min and max into account only when the predicted kind is OutOfRange.

The trouble is naming. CastError nests an enum called Kind, and the dispatch code compares PairInfo<S, D>::kind against a namespace-level Kind::Direct. Inside the library namespace, a bare "Kind" and "CastError::Kind" mean two unrelated things. That is confusing, and any code that mentions both needs careful reading. I want to hoist the error enumeration to namespace level as ErrorKind, with the same uint8_t underlying type and the same NonFinite and OutOfRange enumerators in the same order. I also want to rename the pair classification to PairKind, so that neither keeps the bare name.

One option is to keep a `using Kind = ErrorKind;` alias inside CastError so that existing spellings still compile. I prefer not to. It would leave two names for one thing, and the ambiguity this cleanup removes would come back at every call site that still uses the old spelling. The project updates its own uses anyway, so a clean break is cheap. The CastError members stay the same: kind, value, min, max, and the non_finite and out_of_range factories. Only the type of the kind field and the enumerator qualification in the factories and in fmt() change.

Everything that spells CastError::Kind has to follow. That covers this model-based test and the hand-written case tests with their Expect helpers. It also covers the run-failure and scalar_map tests, the error-comparison helpers, and the slice-checking tests. On the library side, fmt() now compares against ErrorKind::NonFinite, and convert and convert_direct switch their static_assert and if constexpr dispatch to PairKind::Direct. Other places that still use the old names may exist and need a search. The compiler will flag any spelling I miss.

The change is meant to be purely a rename, so no new test is needed. The existing assertions should still pass unchanged. They check that the reported kind matches the model, that the OutOfRange value is either the element or its rounded binary64 depending on the fast path, that the value is tagged Float, and that the bounds equal D's limits. A clean build plus these tests passing shows that the rename did not alter behaviour or message text.